A focused clickable label draws its focus mark, a light and a dark ring, inside its own edge, under its caption. Most labels have room for this. A very small label, such as an answer-sheet number, does not: the rings run over the caption's ink and spoil the text. When the label is too small to hold the mark clear of its caption, the mark should sit just outside the label instead. Every pixel of the caption must stay as it was, clicks must still reach whatever is there, and the mark must show only while the label has focus.

Today ClickLabel::paintEvent checks hasFocus() and, if true, calls PaintFocusMark over the whole rect() before the caption is drawn. The comment says the caption stays readable on top of the mark. That holds for a roomy label. On a tiny single-line label the rings sit on the same pixels as the glyphs, so the caption's colours change wherever they cross. The mark is the same for every label and never asks whether the caption leaves room for it.

First I need a test for whether the mark fits. A wrapped label is large enough by design, and an empty one has nothing to cross, so both count as fitting. For the rest I work out where QLabel actually draws the line. That is QStyle::alignedRect over contentsRect() using the text's single-line size and the label's alignment. If that line is taller than the area, the label draws it from the top, so I clamp its top. The ink is then tightBoundingRect moved to that line's left and to its top plus the ascent. The mark fits if rect() shrunk by the ring width plus one spare pixel still contains the ink. The constants and this geometry probably need checking against how the wrapped path draws, but that path always counts as fitting.

When the mark does not fit, I can't grow the label without changing the layout, and I can't paint outside its own bounds. So a sibling widget, MarkAround, lives in the label's parent. It is sized to the label's geometry grown by two pixels on each side, raised above the label, and paints the same PaintFocusMark. It is transparent to mouse events and takes no focus, so clicks still reach the label. It is created lazily on the first focus-in that needs it and hidden on focus-out. The label's own paintEvent skips the inner mark in that case. Hooking focusInEvent and focusOutEvent keeps the mark's visibility tied to focus. One edge case remains: if the label moves or resizes while focused, the sibling only updates on the next focus change. I accept that for now.

The parent owns the sibling, so it lives as long as the label's parent. A label that gets reparented would probably leave it behind, and that still needs a look.

The test should grab the parent area around the label with a small margin, before and after tabbing to it. It should find a strongly changed line near the top, whether the mark is inside or around. It should also check that no non-background pixel inside the label's border changes. Here the background is the most common colour. After clearFocus the mark should be gone.